In the sequence tests, the rule that the desktop notice must repeat the status line, not announce that an update ended, lives only in a comment. When the check fails, the output gives just two strings. The failure should state the rule itself. The comment on the view's notice field should also be tidier.

Today the fake view's `notice` field has its explanation on its own line above it. In `VerifyRepairsAChangedFileAndSaysWhatItRepaired`, a comment sits above `EXPECT_EQ(view.notice, text)` and says the desktop says what the status line says. That intent is lost when the check fails. Inside a loop over cases, two differing strings with no context make the failure hard to read. The `ASSERT_TRUE` above it already streams the status, so streaming a short message here matches that style. A `SCOPED_TRACE` would also attach context, but it would tag every assertion in the scope, and only this one needs it.

For the field, a trailing comment keeps the declaration to one line, matching the flags above it. Nothing about behaviour changes: the expectation compares the same values and the file read check stays as it is. The test still pins that the notice equals the status text after a repair.